While a scan is running, the memory button, the clear button and the preset buttons on the main window should do nothing. Only commands such as mute and volume up are meant to work during a scan. The scan refusal test does not check these three buttons today, so a press that changes the current preset or switches on memory or clear mode in the middle of a scan would go unnoticed. The test should confirm that each of these buttons changes state when the radio is idle and is refused during a scan.

The test builds a snapshot of the window's observable state: frequency, mute, stereo, the count of dialogs run, the count of nested scans, and a few other fields. It runs every case once at rest and expects the snapshot to change. It then runs every case again during a scan and expects the snapshot to stay the same exactly when the case is marked refused. The snapshot has no field for the current preset, memory mode or clear mode. A preset, memory or clear press therefore cannot be observed by the test at all, whether or not it is refused.

I will add CurrentPreset, MemoryMode and ClearMode to the snapshot. I will also add cases that click btMem, btClr and btRadio[0], all marked refused. For the preset click to change anything at rest, slot 1 needs a favorite. I will store an FM entry at 95.0 in Favorites[1] and call RefreshRow(1) so that the button reflects it. I assume btRadio[0] maps to Favorites[1], but the indexing still needs a look.

The memory and clear buttons leave the window in a mode, and that mode would leak into the cases that follow. At rest, an active memory mode could turn the next button press into a store, and the later checks would break. I could reorder the cases or reset the modes by hand after the loop, but both are fragile. Instead, each case gets an optional undo that runs after its check, defaulting to a no-op. The memory case resets MemoryMode to false and the clear case resets ClearMode to false.

The undo runs in both loops. In the scan loop a correctly refused press changes nothing, so the undo is harmless. If a press is wrongly accepted during a scan, the undo keeps the failure limited to that one case. The preset case needs no undo. It tunes to 95.0 at rest, and the scan phase starts from its own TuneTo. The existing check that NestedLoopDepth stays at 1 also covers the new buttons, so none of them may start a nested loop.